Several test files carry their own copy of the same popen-and-read loop: one to run ogrinfo on a DGN file's layer, another to run an arbitrary command. These copies drift and are easy to break. The test suite should have one place that runs a command and one place that calls ogrinfo, and every test should use them.

Today this test file defines a free function ogrinfo(args, path, layer = "model_1"). It builds "/usr/bin/ogrinfo args 'path' layer 2>&1", runs it with popen and reads it in 4096-byte chunks. The ImportFilTest fixture has a member ogrinfo(args) with the same body, fixed to dgnPath() and model_1. Another test has run(command) with the same read loop. Since all three already include the shared dgntest testing header, I am moving the logic there. It becomes an inline runCommand that returns stdout, and an inline ogrinfo that takes the same signature and default layer and redirects stderr the same way. The local copies become thin forwarders or a using-declaration.

In this file a `using dgntest::ogrinfo` keeps every call site unchanged. kOgrinfo stays, probably for existence checks elsewhere in the file. The header now needs <cstdio> for popen. Behaviour has to stay byte-identical. That means errors are still captured through 2>&1, an empty string still comes back when popen fails, and the quoting of the path is unchanged. The existing ogrinfo-based tests passing unchanged is the check I need.